Today the window can only be a fixed multiple of 1024 x 768, or full screen. Its settings count only before start-up, and a game cannot read back what the kit was set to once the platform is shut down. The window should also be able to be freely resizable and keep the size the player drags it to. Losing focus or minimising should pause the game and its sound, and a gamepad plugged in after start-up should work.

Headless test runs need to script focus changes and a gamepad, so that all of this can be tested without a real window or device.

The shared platform state keeps windowScale, windowed and rendererSetting as "settings made before PlatformInit". Nothing describes a resizable window, and none of the pieces report what is current. I extend VideoState with freeWindow and a freeWidth x freeHeight that the video code updates on SIZE_CHANGED. Only a free, windowed window that is not in desktop full screen counts, so full screen does not overwrite the saved size with the desktop's. The comment now says these fields are the window as asked for, before init and then live. A separate "current" copy would only drift from the one the window code reads, so I keep a single copy.

Reading the kit back after shutdown needs a snapshot. HostKeepKitSettings stores one before the window and audio go away, and HostGetKitSettings uses it when there is no renderer. For that, host needs new hooks: AudioVolumes and InputPadConnected. It also needs InputShutdown, so that the pad and, headless, the virtual joystick are closed at shutdown and not left for the end of the run.

Minimise and restore call AudioPauseAll. Headless scripts get pad events routed through InputScriptPadEvent, then InputPumpPadEvents delivers what SDL reports, so the same code path as a real pad is exercised. Tests should pin down a few things. A dragged free window's size survives a round trip through full screen. Settings read after shutdown match those before it. Focus loss from a script holds the pause key. A pad connected mid-run is picked up.